The romaji lines the bank builds from kana readings are only checked on their own: they are lower-case printable ASCII for every kana pair. Nothing checks them against the game that uses them. The game's typing judgement accepts some second spellings, such as fu for hu, zi for ji and sya for sha, but only when the line is spelt in a way it can match them against. If the bank picks a different spelling, a player who types a common alternative gets misses. I want tests that show the bank's lines work with the game's real judgement, both as written and with the usual alternatives.

Today `Romaji` turns a reading into a line, and the tests check only its characters, not how the game treats it. The game has its own idea of which keystrokes count for a line. `JudgeKeystroke` works on a `GameState` holding `RomajiText` and `RomajiLen`, and it accepts certain alternative spellings. That means the bank's spelling choices matter. A line spelt so the game can map fu to hu, zi to ji and sya to sha lets players type either form, and a line spelt otherwise may not. A table of expected strings would only repeat the current output. So I want the test to drive the real judgement rather than restate that table.

I'll write a small helper. It builds a `GameState` on a `RecordingDevice` from the test harness and puts it on the typing screen with a one-question setup: `GameLength` 5, `QuestionNo` and `CurrentQuestion` both 1. It stores the decoded line in `RomajiText[1]`, sets `RomajiLen` from the line's length, and feeds the keys one at a time. A pass needs two things at the end: `MissCount` is zero and the screen has left typing. One edge case matters. If the screen leaves typing before all the keys are used, the line finished early, so that counts as a failure and not a pass. I allocate the state with `make_unique`, since it is probably large.

Each reading is checked twice: typed as its own romaji line, and typed with an alternative spelling. The readings cover ふじさん both ways round, しゃ/しょ/しゅ/しぇ as sy-, a small っ before t, the long mark, and じゃじゅじょ. The pairing of ほんだ with "honta" is odd, and I still need to confirm in `JudgeKeystroke` why the game accepts it. I also pin down what the game does not allow: ti for ち and tu for つ must fail, so nobody assumes they work. The test now includes play/judgement.h and the harness header, so the test target probably needs the play library and harness linked in. I still need to check that.